When a launcher update's apply fails or crashes after the pending lists are written but before its version map is promoted, the next start's font set-up still installs the fonts named in "font_update.txt". These fonts were never part of a finished apply. Fonts should be installed only when a completed update recorded them.

The settings hook for installing fonts now calls InstallFonts(languageType) directly, and the font set-up installs whatever "font_update.txt" names. Within ApplyLauncherUpdate, the lists are stored first and PromotePendingMap runs afterwards. A failure or crash between those two steps therefore leaves list entries that the applied launcher map does not name with their staged MD5. A later start then installs a font from an apply that never finished. The hand-over side is getting DropUnappliedListNames, which prunes such names from both lists and keeps their staged files for the re-check. I want the font path to use that same check rather than build a second one inside InstallFonts. So the hook calls DropUnappliedListNames() with the default folder "." just before InstallFonts. The test launcher's own font hook does the same before ApplyFontUpdate.

The tests must cover several cases. One is a promote-map failure. Another is a crash at "lists-written". A third is a font list that cannot be written. In each case, two faulted starts must show no restart question and no font in data/fonts. The executable, the map and the cef files must stay unchanged. The staged files must be reused and not downloaded again. After that, one clean start must complete the update.